The data grid's headers do not reliably show how the rows are sorted. Clicking a column caption should sort by it, ascending first and then descending, with the arrow on that column. A sort on a hidden field, such as ID from a new query, should leave no arrow on any band. Two smaller gaps remain. Nothing marks where the fixed left and right bands meet the scrolling middle band. A cell that cuts its text gives no way to read the whole value. The grid should draw a thin divider at each band that is present, and show the full text as a tooltip only on cells that cut it.

The grid is built from three table views, one per band, each with its own FilterHeader, and it keeps the sort in sortField_. The header's sort indicator has to agree with that state on all three bands, not only on the band that was clicked. The awkward case is a sort on a hidden column such as ID, which a new query can use. There is no visible section to put an arrow on. I think the cleanest rule is to set the indicator section on every band to the model column of the sort field, even when it is hidden. A hidden section draws nothing, so no arrow shows, and the header's notion of "current section" still stays consistent. Clearing the indicator to -1 would also hide the arrow. It would lose that consistency, though, and make the next caption click a special case.

In the test I want the indicator section on all three bands checked after setSortColumn("ID"), before any click. Then a click on the HASTA_ADI caption must move the indicator there, ascending, and actually reorder the rows so the fixture's first name is BONCUK. A second click must flip to descending, with ZEYTİN first. Calling setSortColumn("ID") again, as a new query would, must take the arrow back to the hidden section. I click at the section's viewport position plus a small offset near the top of the header, so the click lands on the caption and not on a filter area or a section edge.

For the dividers, the layout currently puts the bands in columns 0 to 2, the vertical bar in column 3, the horizontal bar under the middle band, and the footer across three columns. I am moving the bands to columns 0, 2 and 4 and putting a one-pixel plain VLine QFrame, with the Mid role, in columns 1 and 3. Every other index shifts with that change. The vertical bar goes to column 5, the horizontal bar to column 2, the footer spans five columns, and the stretch moves to column 2. I am naming the lines leftBandEdge and rightBandEdge so a test can find them. A real widget in the layout is better than painting a border inside each view, because its geometry is exact and testable, and it never overlaps cell content.

The lines have to follow the bands. When a band has no columns, its edge must hide with it, so whatever code hides an empty band also needs to hide the matching line. I still need to check where that happens in the column setup. The test compares geometries exactly: the left edge sits directly right of the left band at the band's full height, the middle band starts right after it, and the same holds on the right side. After setColumns drops the only right-band column, the left edge stays visible and the right edge is hidden.

For tooltips, the delegate is the natural place. It knows the elided width, so in its help event it can compare the display text against the cell rect minus padding. It shows QToolTip only when the text does not fit, and hides any stale tip otherwise. With grouping coming in through GridGroupModel, the text must come from the view's model index, which the test reaches through viewModel().

The tooltip test uses a grid with a 90-pixel left column holding one short name and one long one. It sends a QHelpEvent to the left band's viewport at each cell's centre and reads QToolTip::isVisible() and text(). The short row must give nothing, and the long row must give its exact full text, Turkish characters included.